Shared state is reset between tests through callbacks that each singleton registers with a test-reset registry when it is first touched. The order of these resets depends on first use. A singleton never touched in a run is never reset. Nobody can read the full list in one place. Reset should be explicit, complete and in a fixed order, so test isolation is predictable.

Today NotificationCenter::defaultCenter builds its process-lifetime center inside a lambda. That lambda also calls registerTestReset with a callback that runs removeAll. The other slots (text measurer, image loader, web engine factory, ad pool, auth token source, log gate, request hooks) do the same. resetProcess then calls runTestResets, which replays whatever happens to be registered, in whatever order first use produced. The dependency on the platform test-hooks header is there only for this.

I'm taking registration out of the singleton. The center becomes a plain leaked new NotificationCenter, still never destroyed, so late observers can still remove themselves. resetProcess calls defaultCenter().removeAll() itself, after the UI slots and key-value stores and before the run loop and services are reset, because code above may still post while it lets go. I could keep the registry and just sort the callbacks, but an explicit list can be read in one place and covers every facility. Once all callers are gone, the test-hooks header and runTestResets probably go too. A test should check that an observer added in one test no longer fires in the next.